Capture names can misbehave in two ways. A typed or pasted file name blanks control characters, but invisible formatting characters get through. A right-to-left override, for example, makes "gpj.exe" display as "exe.jpg", and Unicode line or paragraph separators end up inside the file name. Separately, the configured prefix used for counted names goes into the path unchanged, so a prefix such as "../up" writes the capture outside the chosen folder. Every saved capture should land in the chosen folder, and its name should show what it really is.

Today statement 146 of PushButton1_Click walks BaseName one QChar at a time and turns only Other_Control characters into blanks. Statements 130 to 144 have already blanked the path characters by then. Statement 146 then tests the trimmed name, and a name of blanks only becomes empty, so nothing is captured. That check misses several things. Format characters (Cf) such as bidirectional overrides pass through, and so do U+2028 and U+2029, which are Zl and Zp rather than Cc. Because the loop sees UTF-16 units, a format character outside the BMP arrives as two surrogates whose category is not Cf, so even a wider category test applied per unit would miss it. Separately, countedCandidate and statement 124 build paths from w.folder() + separator + w.prefix() with no cleaning at all, while a typed name does get its "/" blanked.

For the name, I decode BaseName to code points with toUcs4 and test QChar::category on each one. Any Cc, Cf, Zl or Zp code point becomes one blank, and everything else is appended back whole via QChar::fromUcs4. That way a supplementary character becomes exactly one blank, and an ordinary emoji or other non-BMP letter survives intact instead of being split. I put this in a small helper in the anonymous namespace so the lambda stays short. I keep the existing trim-and-empty rule after it. Lone surrogates are probably replaced during decoding, which I should confirm, but either way they cannot survive as broken units.

For the prefix, I add a local lambda that returns w.prefix() with "/" replaced by a blank, matching what a typed name gets. Both countedCandidate and the stem in statement 124 use it, so the existence test and the names actually written agree. I only blank "/" here, as the comment says; whether the prefix should also lose the other characters in pathCharacters still needs a look. The comment on statement 146 also needs updating to name the new categories and the right-to-left example.

Tests should pin down several cases. A name containing U+202E comes out with a blank in its place. U+2028 and U+2029 are blanked. A supplementary-plane format character yields one blank, not two. A name made only of such characters captures nothing. An emoji outside the BMP is kept unchanged. A prefix of "../up" produces a counted file inside the chosen folder, both when the counter probes for existing files and when the names are generated.